When the destination's foreign keys force several ticked tables to be emptied together before the first table's conversion, the run report misreports them. A table emptied this way shows as left as it was, both when it is converted and when it is not reached at all. The report and the final message must say these tables were emptied, because that emptying was committed and cannot be undone.

Today a table counts as emptied only when the current table's own emptying is committed. That goes through EsvaziamentoConfirmado, which sets esvaziada on the Tabela entry just pushed by IniciaTabela. Situacoes then builds each ticked table's state from Situacao::ComoEstava, overridden by the SituacaoFinal of any matching Tabela. The run now empties some destination tables at its start, in an order the foreign keys need. The per-table EsvaziaTabela skips those tables, so EsvaziamentoConfirmado never fires for them. Their entries keep esvaziada false. A table the run fails before reaching has no entry, so it reads as ComoEstava even though its rows are already gone.

I'll keep the committed start-of-run list on TRelatorio as esvaziadasNoInicio. Gravacao::EsvaziadasNoInicio records it, and guards against a null relatorio_. Two places consult the list. IniciaTabela seeds t.esvaziada from it, so the table's later outcome builds on "emptied". Situacoes starts from Esvaziada for listed names, and a real Tabela still overrides that. Names in the list should match the capitalised names ("Clientes") that Situacoes and IniciaTabela compare against. Tests should cover a listed table failing before conversion, which should report Esvaziada, and a listed table that converts, whose entry should start as emptied.